The data-access headers and sources sit in the global namespace and are included by bare file name. As the codebase grows, these names can clash, and it is hard to tell where a header lives. The data types should be in a project namespace and be included by a path rooted at the source tree.

This header declares the connection class and the SqlStatementOwner interface. It pulls in DatabaseAlias.h, ServerTableNames.h and SqlDialect.h by bare name, and everything it declares is global. Bare includes from other directories only work while each directory is on the include path, and global names like SqlDialect or DatabaseAlias can collide with other code. I am moving the whole data layer into shelvix::platform and changing the includes to platform/data/... paths. The same goes for the errors and ini headers that DatabaseAlias uses. I prefer wrapping the declarations in the namespace over adding using-declarations in the header, because a using in a header would spread into every file that includes it. The QSqlQuery and QSqlError forward declarations stay outside the namespace, since they name Qt's types.

Every sibling source and header needs the same wrapping, or definitions will no longer match their declarations. The tests, which also use test::TestFiles, and the fuzzers, which use fuzz::FuzzSupport with platform:: qualifiers, need updating as well. I should also check any other callers for unqualified uses. The existing DatabaseAlias tests and the fuzz target should still build and pass unchanged in behaviour.